When command generation fails because a required field is missing (optional commands disabled), the caller needs to know where it failed and what was produced up to that point. The current test only covers a failure at syntax line 0, which cannot be told apart from an unset default. A failure on a later line should report that line and keep the partial output.

The test parses a small syntax where "interface e0" is syntax line 0 and " mtu 9000" is line 1. It then creates only an "If" record that has an mtu but no name. With optional commands enabled, the name-less definition just writes nothing. With them disabled, GenerateCommand returns 10 and GetErrorLineNumber is expected to be 0. Since 0 is probably also the initial value, that check would pass even if the line were never set. The test also never looks at the text returned alongside the failure.

I am adding a second record that has a name ("e9") but no mtu. In the optional pass, the expected output gains "interface e9" before " mtu 1". In the strict pass, the failure now comes from e9's missing mtu, so the error line must be 1. The text must hold everything written before the failure: "interface e0\n mtu 9000\ninterface e9\n". If the generator resets the line number, fails at the wrong definition, or clears the buffer on error, it probably needs fixing. The GenerateCommandFile check that follows should still return 10 and needs a look to confirm it fails at the same place.